The logout test fakes another workstation's lock (KST/7 on PC2) by inserting a LOCKING row over the test's own connection, with no live attachment behind it. Since lock rows are now judged by their attachment, that row no longer stands for a live foreign lock. The test should use a genuinely live foreign lock so it still checks what it claims.

Today the test locks its own session for "MÜLLER" through RecordLocker and then calls ExecuteImmediate on t.db() to add a second row for MUELLER_VAMO on PC2. That row has no VERBINDUNG. Elsewhere, a logon row whose attachment is gone counts for nothing, so a row like this probably reads as a leftover from a killed program. Anything that clears or ignores stale rows could remove or skip it, and whatever the test later checks about the PC2 row would then rest on chance.

I'll use the shared LiveLockRows helper, the same one the closing, data module, backup and live update tests now use. It opens its own attachment on t.path() with embeddedParams() and adds the KST/7/MUELLER_VAMO/PC2 row there, so the row belongs to a connection that is really alive. The helper has to stay alive across DatabaseLogout, so it sits in the test's scope. The test should still show that logout closes the connection and still check the PC2 row afterwards.